Clicking a checked menu item lets Qt flip its check mark by itself before the game hears about the click, and we then have to undo that. The game alone should decide every check mark; a click should reach it with the mark unchanged.

Today each menu action's triggered handler calls SyncAction first to undo any toggle Qt made. Judging by how it is meant to work, an action is checkable only while its MenuItem is checked. So clicking a checked item makes Qt uncheck it on its own, and for a moment the action's state disagrees with the model until we restore it. Any toggled or changed signals Qt sends in between carry that wrong state. Patching it up afterwards treats the symptom. I would rather Qt never flip the mark at all.

An exclusive QActionGroup never unchecks its checked action on a click. If each action gets a group of its own, parented to the action so it goes away with it, a checked item stays checked. An unchecked item is not checkable, so Qt leaves it alone too. I keep the SyncAction call as a harmless resync. A test should click a checked item and confirm it stays checked throughout, click an unchecked item and confirm it stays unchecked, and check that OnClick is still delivered and any change the game makes shows after the sync.